The Cataloguer keeps its catalog, index and summary state as a loose pile of top-level fields, such as indexCount, recordIndex, catalog and summaryPath. The tests reach straight into those fields. The catalog tables should sit together as one grouped part of the Cataloguer, and the search tests must keep checking the running index count through it.

Today the Cataloguer holds indexCount, recordIndex, catalog and summaryPath directly beside its settings and config. Other state sits loose there too, such as the import settings name and the cache flag. In this search test file, the empty search asserts cataloguer->indexCount is 0 and the archive prompt test asserts it is 2. Once the catalog tables move into their own member, tables, those two asserts must read cataloguer->tables.indexCount. The same regrouping moves importSettingsName under comments and cacheActive to diskCache.active, so other test files change in step. Direct `Cataloguer& c` aliases in those files go away or are renamed too. I keep the expected values as they are. The point is to move the fields, not to change behaviour.

I considered leaving forwarding accessors on Cataloguer so callers need no edits. I chose against it. Two names for the same state would blur the grouping I want, and the tests should state where the count really lives. The tests still pin down the count after a search, 0 when nothing is found and 2 for the archive list. That shows the search code writes into the grouped tables and not into some stale copy. Production code that touches these fields probably needs the same renames, and I still need to check every call site compiles.